The interface code page lives in a file-local global in the Qt text-conversion code, set apart from the rest of the Qt layer's per-process state. It should be kept with that shared state, so there is one place that owns the layer's globals and their lifetime and starting values are easy to follow.

Today this file keeps the code page in an anonymous-namespace global, g_code_page, which starts at 1252. SetTextCodePage writes it, TextCodePage reads it, and TextToUtf8 and Utf8ToText pass it to iconv_name when conversion is needed. The Qt layer is gathering its per-process state into one function-local static, reached through platform_state() in qt_internal.h. That state already holds the application object, the message queue and the windows, and it has a code_page field that starts at kWesternCodePage. So I remove the local global, include that header, and route all four uses through platform_state().code_page. A function-local static also means the value is built on first use and not during static initialisation. That matters if text is converted from another static's constructor.

I leave iconv_name and the rest of the conversion logic alone. The only thing to check is that kWesternCodePage is still 1252, so the default does not change. A test should pin that TextCodePage returns the Western default before any set, that SetTextCodePage changes what it returns, and that TextToUtf8 of high bytes follows the chosen page.